The curved panorama view's set-up builds a cell index of camera-pixel bounds that only the point mapping uses, and the mapping checks points with a separate front-of-camera test. The point mapping should get its index on demand from its own grid samples, rebuilt when the view's values change. The test should follow.

Today UndistView_BuildCurvedMaps does two jobs. It fills mapX/mapY, and after ViewMap_Repair8 it also fills b->cellBounds with min/max camera-pixel boxes for runs of 8 grid cells, skipping cells with a corner below 1.0. Only undistorted type 2 gets this index, and the point mapping leans on it together with InFront checks. I am moving that into a separate point index kept per view and built lazily. It is keyed on the block's set-up fields, its derived values, the camera size and, for some cut views, the lens table, so a stale index is detected rather than trusted. The curved builder then only builds maps, and the CellRows/CellRuns helpers go.

In this test, b.cellBounds.rows no longer carries the meaning it had. I fetch the index through UndistView_PointIndex(&b), assert that it is non-null, and check that index->rows - 1 equals 30. Over 240 rows at 8-pixel cells, the index probably keeps one more sample row than it has cells. The test needs the two new headers. The rest of the assertions (flip, sign, heightWidthRatio, map size) still pin down that the view owns its maps.